Parsing a large packet file in pieces takes far more memory than it should. Each piece's table keeps the spare room at the end of its storage blocks until every piece has finished and the pieces are joined, so with many pieces in flight the peak is much higher than the data itself. I want the peak memory of a pieced parse brought down, with each piece giving its slack back as soon as it is done, while the joined table and every error, including the one for a packet without FIELDS, stay exactly the same.

Today a pieced parse runs each piece in its own PacketBuilder on a worker thread, feeds kPieceEnd to close every piece but the last, and stores the builder in pieces[k]. Only later, in Join, after the totals are checked against UINT32_MAX, does a loop call Seal on every piece. Seal is private. It raises the error for a packet without FIELDS and turns the rows' starts into addresses, since the arena no longer moves. Until that loop runs, every piece's arena holds whatever its last blocks never used. With pieces of about kPieceBytes, currently 16 MiB, and up to kMostPieces of them, that slack adds up across all pieces at the moment of highest use.

My plan is to make Seal public and call it inside the worker right after the piece is parsed and closed, before the builder goes into pieces[k]. Seal also has to give the unused ends of the blocks back to the system. That part of its body still needs writing, and it is only sound here because sealing marks the point where the arena stops growing. Join then drops its own sealing loop and documents that it expects sealed pieces. I prefer this to trimming inside Join, because by the time Join runs the peak has already passed. With the slack returned early, smaller pieces cost little, so I also lower kPieceBytes to 8 MiB. That keeps the threads finishing close together. It now matches kPiecesFrom, which is also 8 MiB, so I should check that the cutting logic still behaves sensibly near that boundary.

The error path shifts. A Seal failure, such as a piece with no FIELDS, now happens inside the worker's try block, so the catch of std::exception records failed[k] and the packet is parsed whole to report what is wrong. Before, the error came out of Join. I need to confirm the whole-file path raises the same message. Seal must run exactly once per piece, so nothing else may seal pieces again, and a piece that returns early is never sealed or joined. I also need to check that the single-piece path through Finish still seals and trims the same way, and that WidenCells, which Join may apply to sealed pieces, tolerates blocks that have already been trimmed.

Tests should check that a pieced parse of a file well above kPiecesFrom gives a table identical to the whole parse, including where a wide-cell piece widens the others. They should also check that a packet missing FIELDS still yields the original error. If the harness can measure it, a test should check that peak resident memory during a pieced parse drops.